Many test files each carry their own copy of the same two helpers: one makes a fresh per-process temp directory, the other reads a whole file into a string. Some copies go by other names, such as Slurp or ReadAll. These copies should become one shared definition, so the tests stay consistent and a fix only has to be made once.

In this test file, FreshDir builds a directory under the system temp path, named with the "corvanth-" prefix, the given name and the pid. It removes anything already there, then creates it. ReadFile streams a binary ifstream into an ostringstream. Near-identical versions live in the appgen helpers, the imagegen test, the headless runner, the artrender and dump tests and others. Some use a different prefix or name. I want one header with FreshDir and ReadFile in a namespace, and each test pulls them in with using-declarations.

The directory path has to stay the same. appgen keeps its own FreshDir wrapper that adds "appgen-". imagegen's nullary FreshDir becomes a call with "imagegen", so both keep their current paths. Callers of Slurp and ReadAll switch to ReadFile. Includes of fstream and sstream go only where nothing else needs them; the Screen class still uses istringstream, for example. The existing tests cover this, but it is worth checking that nothing now has an ambiguous or unused name.